Today, giving a value option twice on the command line (for example `--fit contain --fit cover`) quietly keeps the last value. A script that does this is wrong and should be told so. `--flip` can only say h or v. It should also accept both directions, as the studio does with its two boxes.

Right now `parseArgs` appends every option it meets, and `ParsedArgs::value` returns the last one. A repeated `--fit` or `--threshold` therefore just overwrites the earlier value, and the user gets no warning. `--flip` is read the same way, through `flipFromName` on a single value, so "h then v" keeps only v. I want the parser to refuse a second value for any value option, with "option '--NAME' is given more than once". The refusal should work through the option's long name, so `-o` followed by `--output` is caught too.

`--flip` is the one option where repeats make sense. So `OptionSpec` gets a `repeats` flag, and `ParsedArgs` gets `values()` to return every value in order. Conversion then ORs the h and v parts across all `--flip` values and also accepts "hv". The tests must pin three things. First, "h then v" and "hv" must both equal `--rotate 180`. Second, "h twice" must equal a single h. Third, one bad value among the `--flip` values must be refused by name. The studio-equivalence rows should cover both flips as well.